The projector simulator only speaks the binary 13-byte frame protocol, so the control software's PJLink support cannot be tested against it. The simulator should also be able to run PJLink projectors alongside the binary ones. Tests and users need to drive their state and faults through the same control channel (stdin or the control port), and `--help` has to list those control commands.

ControlCommands::execute splits a line into words, lowercases the first one, and dispatches on it against its own commands (quit, error, state, clear and so on). It answers every line with one OK or ERR line, and usage() returns a fixed help string. There is nowhere to plug in commands for a second kind of projector. Adding the PJLink commands straight into this dispatcher would mix two protocols' state handling in one place. So I give ControlCommands a PJLinkCommands member built from the same Fleet. execute() offers it the command and the remaining words first. If it returns an answer, that answer goes back; otherwise the existing dispatch runs unchanged. For usage(), I append PJLinkCommands::usage() to the existing text, so the help in parseOptions picks it up.

The edge case is overlap. PJLinkCommands probably has to decline any command or id it doesn't own, such as a binary-protocol projector or maybe "all", or it would shadow existing commands like quit or state. Passing the already-lowercased command keeps matching case-insensitive. Tests should check that the existing commands still answer as before, that a PJLink command on a PJLink id answers OK, and that --help lists both command sets.